The test helpers that compare meshes bit for bit do the same work twice in two different ways. SameCorners loops over a list of tuples of pointers, and SameMesh uses a local lambda, yet each one checks sizes, finds the first mismatch and reports it. Their failure messages have also started to drift apart: one says "corner" and the other gives a bare index. I want a single comparison that both helpers share, so that the checks and the wording stay in step. The messages each helper prints now should stay the same.

Right now SameCorners builds the Corners of a mesh and walks an initializer list of std::tuple entries. Each entry holds pointers to the two Positions arrays or the two Normals arrays plus a label. For each entry it compares sizes, calls std::mismatch, and reports either "what: n against m" or "what differ first at corner k". SameMesh has a lambda named first that does the same thing for Triangles, Positions and Normals, only without the word "corner". So there are two copies of the same logic in two styles, and that is the only reason the `<tuple>` include is there.

I'll lift that logic into a file-level function template, SameArray. It takes two arrays, a label, and an optional prefix for the index, which defaults to empty. The template has two type parameters because the arrays being compared can probably have different static types, such as the mesh's own containers against those in Corners. Both helpers then call SameArray inside a range-for over an initializer_list of AssertionResult and return the first failure. SameMesh already used that pattern, so SameCorners just takes it on.

The other ways the code already suggests each fall short. Keeping the tuple-of-pointers loop would force all entries to have the same pointer types, which only works while the arrays share a type. Keeping a lambda would lock it inside one function. A free template fixes both problems. One detail of this pattern is that every comparison runs eagerly before the loop looks at any of them, whereas the old tuple loop stopped at the first failure. That costs a bit more work on failure, but the result is the same: the first failure in list order is what gets returned. A size mismatch still returns before std::mismatch is called, so mismatch never reads past the shorter array.

Once nothing uses tuples any more, the `<tuple>` include goes. I still need to check that `<algorithm>` is reachable for std::mismatch, since the old code already relied on it. The messages have to stay exactly as they are. SameCorners should pass "corner " so its text reads "differ first at corner k", and SameMesh should keep the bare index. The existing tests that use these helpers are the check, and they should pass unchanged.